When the disc's menus are read, the diagnostics of each clip's or menu file's read are gathered by swapping a process-wide reporter in for the duration of that read. That hidden global state is easy to get wrong and makes it unclear where messages go. Each read should send its messages straight to the capture it belongs to, with no global swap.

Today readMenusOfClip and readMenuFile each build a Capture and open a ScopedReporter on it. The demux in extractFirstDisplaySet and the parse in parseMnu then report through whatever reporter is current. That is an implicit global: any nested or concurrent work sees the swapped reporter, and the call signatures hide where messages end up. The demux and parse layers now take a Reporter& themselves. extractFirstDisplaySet takes one and puts it into opt.report, and parseMnu gets a reporter argument too. So I drop the scope and pass capture into both calls. Keeping the scope alongside the new argument would only make the paths redundant, and that redundancy is what this work removes.

The error branch of readMenuFile still sets capture.first directly when readFileBytes fails, so it is untouched. The Truncated downgrade when there is no composition stays as it is. Other callers need the same treatment: FolderDisc::menu with its QuietReporter, the CLI loaders, and the tests, which should pass a test reporter. A test should check that a bad menu's message lands in that menu's capture with no global reporter installed.